The window tests fail outright on machines that lack a virtual display server. The tests that open the program's window cannot do so without Xvfb and xvfb-run, and the test where a second launch hands over to the first also needs dbus-run-session. On such machines these tests should be skipped, not failed. The skip message should name the missing tool and point to scripts/install-deps, so that a missing dependency is not taken for a broken window and the developer knows how to fix it.

Each window test starts the program under a virtual X server and then checks the exit status and the screenshot. When xvfb-run or Xvfb is not installed, the smoke run fails and ASSERT_EQ on the status reports a failure. The output names no missing tool, so the problem looks like a fault in the window code. The handover test launches two copies through a shell script and probably runs them inside a D-Bus session, so it also depends on dbus-run-session.

I plan a small helper in the anonymous namespace that checks a list of program names with g_find_program_in_path. It frees each result and returns a sentence naming the first tool it cannot find, or an empty string when all are present. The default list holds xvfb-run and Xvfb. The handover test passes a longer list that adds dbus-run-session. Each test calls GTEST_SKIP with the message as its first statement. Skipping before any fixture is built matters: PrivateTmux and the temp home should not be created when the display cannot come up. I prefer checking the PATH directly over reading a failed exit status, because the check is cheap and the skip states the cause exactly.

A PATH lookup does not prove that Xvfb will start. An X server that is installed but broken would still fail the test, which is correct, since that is a real fault. Checking by hand: with Xvfb taken off the PATH, each test should report as skipped with the tool named. With the tools present, the tests should run as they do today.